The reading displays now also take somewhere to report status notes about readings, and a reading's timestamp field is renamed. The point-by-point test fixture still builds them the old way. It needs updating so the test compiles and keeps checking the form's start, stop and replay behaviour.

Today the PointByPoint fixture builds its ReadingDisplays from four pieces: the value indicator, the analog meter, the level bar and the chart series. Wherever a reading is shown, the fixture fills a reading record and sets its timestamp through wallClockMs before calling old.displays.show. ReadingDisplays now expects a fifth collaborator for status notes, and the reading's timestamp is now called time. So the fixture as written no longer compiles against it. I keep the fixture owning a notes object of its own rather than borrowing one from the form. That keeps the fixture self-contained, the same way it already owns the indicator, meter and bar.

The notes object has to be declared before displays. ReadingDisplays holds it by reference, and members are built in declaration order. Otherwise the reference could point at an object that is not constructed yet. For the timestamp I assign the same t as before, and that same t still goes to now.store.append. Only the name of the field changes, and whether the units are unchanged still needs a look at the new field. The test should still pin down that showing a reading reaches the displays and that the store receives the same time, status, value and context as before. The only extra state is a quiet notes sink.